When an IN4 file lists a parcel's ring counter-clockwise, the import stores the ring in that same order. Polygons are meant to be stored clockwise. The import should normalise the winding of such rings so imported parcels match every other polygon in the layer.

Today the IN4 import copies the file's points straight into the polygon. It swaps axes, because the file's X is the northing, and it closes open rings. It never looks at winding. In the two-parcel test, the first parcel goes from (1300000.25, 5400000.5) to (1300010, 5400000.5) to (1300010, 5400010) and back. After the axis swap that order is counter-clockwise, and it is stored that way. That breaks the convention that stored outer rings are clockwise.

The fix is to reverse a ring's vertex order whenever its signed area shows counter-clockwise. The start vertex stays the same, so the closing point still equals the first point. The reversal has to happen after the axis swap, because the swap itself flips the orientation. I'll probably do this in the import's ring building, or reuse whatever orientation helper the committing code already has; that still needs a look.

The test should pin down the reversed order for the first parcel, with the starting point unchanged. It should also confirm that the second, open ring is still closed.